Adding a contact in the address book is slow. Each detail the new contact has is kept in its own file, and every one of those files is written and synced to disk on its own. The numbers file is even written again for each number. I want the files for one new contact saved together, at roughly the cost of a single sync. A crash must still leave each file with either its old content or all of its new content. A file's permissions, as set by its owner, must survive a rewrite. If the group of files cannot be saved, the caller must be told.

Today every rewrite goes through QSaveFile. Each call writes the new content, syncs it and renames it over the target before it returns. When cmdAddName_Click fires the whole chain of change handlers (birthday, dependants, address, email, number notes, relation and the rest), each handler pays for its own sync. Several of them rewrite the same numbers file. The per-file guarantee is fine. The trouble is that nothing lets several rewrites share the expensive part.

I could simply skip syncing, but then a crash could leave a file half-written. Merging a contact into one file would change the on-disk layout. So I'll drop QSaveFile in the record file code and split a rewrite into three steps: write the new version beside the target, sync it, and put it in place. A scoped group can then hold the written versions. At commit it first starts write-back on all of them, then syncs each one, then renames each into place.

The new version is written to an unnamed file where the file system supports one, so a crash leaves no debris. It is linked in directly if the target did not exist, and otherwise renamed in through a temporary name. The group needs these rules:
- A file rewritten twice in a group keeps only the later content.
- A group opened inside another becomes part of the outer one.
- Reads see the old content until commit.
- After commit the group keeps collecting, and its end commits whatever is left.
- Outside a group, a rewrite is in place when it returns.
- Inside a group, a rewrite returns false only if its content could not be written, so an empty path still fails.
- If the directory vanishes before commit, commit returns false and places nothing.

Because the new file is freshly created, it gets default permissions unless I copy the target's mode onto it. I need to handle that explicitly. Book::cmdAddName_Click should open a group around the handler chain and commit it before ClearDetails.

The tests should pin down several things. A file chmod'ed to 0640 still has that mode after a rewrite. Inside a group, a and b keep their old or missing state until commit; after it, a holds "last" and c holds the inner group's value. A write made after commit lands only when the group ends. The directory ends up holding exactly a, b and c, with no leftover temporary files. A group whose directory was removed fails to commit and leaves no file behind.